Three small COM classes (the drag data object and drop source in the test code, and the drop target in the application) each carry their own hand-written QueryInterface, AddRef and Release, and the copies have drifted apart. One counts references with plain increments while the others use interlocked calls, and only the drop target rejects a null out pointer. I want one shared IUnknown implementation that all three use, so reference counting and interface lookup behave the same everywhere and the next COM class does not need yet another copy. Drag-and-drop behaviour must not change.

Today each class implements IUnknown itself. TDragData and TDropTarget keep a LONG references_ starting at 1, change it with InterlockedIncrement and InterlockedDecrement, and delete themselves when it reaches zero. TDropSource keeps a ULONG and uses plain ++ and --. All three answer QueryInterface for IID_IUnknown and their own interface, AddRef on success, and otherwise set the out pointer to null and return E_NOINTERFACE. Only TDropTarget first returns E_POINTER for a null out pointer. TDragData and TDropTarget delete copying and declare a virtual destructor; TDropSource declares a virtual destructor but does not delete copying. Nothing here is wrong on its own, but it is the same code three times with small differences that are accidents, not choices.

I plan a class template in a new shared header, TComObject, parameterised on the interface, so that each class derives from TComObject<IDataObject>, TComObject<IDropSource> or TComObject<IDropTarget>. The only difference left between the three copies is which IID besides IID_IUnknown they accept, so the base takes it as a constructor argument. That is less machinery than a traits lookup or a macro per class. The derived classes keep only their real interface methods and their own data. Their references_ members go away, and so do their copy deletions and explicit destructors. That is fine only if the base itself forbids copying, deletes through a virtual destructor, since Release deletes through a base pointer, and starts the count at 1. Existing code probably creates these objects with new and hands that first reference on or releases it, so changing the starting count would leak objects or free them too early.

For the merged behaviour I take the strictest version of each part: interlocked counting for all, and the E_POINTER check on a null out pointer, which TDragData and TDropSource gain as a side effect. TDropSource still exposes Shown and counts its rounds in rounds_, so the test reading the shown effects should not notice the new base. The new header must be included in both this file and the application file, and I still need to check the build setup so the header is found from both.

A test should pin down the following. QueryInterface with IID_IUnknown and with the object's own IID returns the same pointer and raises the count. An unknown IID gives a null pointer and E_NOINTERFACE. A null out pointer gives E_POINTER. A fresh object holds one reference, and the final Release returns zero and destroys it. The existing drag-and-drop tests should pass unchanged.